Writing the definition file and its log is slow on large exports. Every line written goes to the disk with its own system call, and those two files get thousands of lines. The lines should reach the file in blocks instead. Nothing the user can observe may change. A file that is read back, created anew or checked must already hold every line written to it, and so must the log when a message box appears. All lines must be on disk when the program ends. A write that fails, including one noticed only later such as a full disk, must still raise the same file-write error and name the file.

Today `WriteFile` converts the text to the active code page and gets a descriptor from `AppendDescriptor`, which keeps at most two files open in append mode. It then calls `writev` once per line, with the bytes and CR LF as two parts. It retries on `EINTR`, carries on after short writes, and on any other failure forgets the target and raises the file error. The comment in `WriteFile` states the design: each line is in the file when `WriteFile` returns. That guarantee is exactly why it is slow. The definition file and the log are written line by line, so a large export makes one system call per line.

I want each kept target to own a buffered file instead of a raw descriptor. I'll use a small `platform::BufferedFile` that returns errno values from `Open`, `Append`, `Flush` and `Close` and can hold a deferred error. I prefer this over pushing the lines through stdio, because I need the error code tied to the file name so `RaiseFileError` can report it exactly as before. I also need a way to record a failure found at a moment when raising is not possible. The limit of two kept targets stays. Evicting the oldest target now goes through `ForgetAppendTarget`, so its buffered lines are written before the file is closed.

The cost of buffering is that the file on disk lags behind, so every point where someone looks at the file has to write the buffer out first. `OpenFile` already forgets the target in `kModeWrite`; that now writes the old buffer into the old file and closes it. This keeps the rule that the next line goes to the new file. Every other mode gets the buffer written out before `fopen`. A public `FlushFiles` writes out every kept target. The program calls it before `AddExportCheckToSummary` reads the definition file, and it probably needs the same call before the preview and at exit; those still need a look. The message-box path also has to flush. Since it cannot raise there, a failure is kept on the file and reported with the next line, which is why `WriteFile` takes the deferred error first.

Errors now surface at a different step, so they all go through one place, `RaiseWriteError`. It opens a `ProcedureScope` named "clsIOHandler.WriteFile" so that a failure found during a flush reads like a failed line write. It also closes and drops the target: those buffered lines are lost, and a retry should start fresh. Its names are taken by value because the string may belong to the target being erased. The same applies to `FlushAppendTarget` and `ForgetAppendTarget`. One side effect is that evicting a target during a write to another file can raise for the evicted file. That is acceptable, since the error names the evicted file. The destructor only closes and never raises, so a handler torn down by a test or during unwinding still writes what it holds.

Beyond this file, the header gets the new members and the `unique_ptr` target, and the `fcntl`/`uio` includes go away. The test fixture that reads the log and the definition file has to flush first, which means its handler becomes `mutable`. Existing tests that read the raw file right after `WriteFile` need an explicit flush.

The tests should pin down the following. Lines are present after a read, after a message box, and after a flush. A line written before `AllocateFile` does not appear in the recreated file. The three-file rotation and the recreated or externally emptied files still get the next line. `/dev/full` no longer fails on `WriteFile` itself but raises 61 on flush. An error found later is still reported as a failed write.